ColumnRowLook::paint is harder to read than it needs to be. Both directions call the base painter, but the left-to-right path hides that behind an early "return" of a void call. The painting should read as one straight sequence, with the same output in both directions.

Right now paint() checks option.direction first. When it is not Qt::RightToLeft, it returns the result of ListRowLook::paint, which is a void expression. C++ allows that, but it reads oddly. Otherwise it calls the same ListRowLook::paint and then draws the text by columns. So the base call happens on every path, yet it sits in two places, and the comment describes only the right-to-left branch.

I'll make the base paint the single first step and return after it unless the direction is right to left. The comment will say that, right to left, the style draws the frame, selection and focus without the text (via initStyleOption), and the columns are drawn here. Behaviour doesn't change: left to right still gets only the base paint, and right to left still gets the base paint followed by the mirrored columns. Nothing else needs to change. Existing rendering tests for both directions should pass unchanged. If there are none, a check that right-to-left rows still show their column text, and left-to-right rows look as before, would cover it.